If the item file is rewritten after the import scan, building the category tree still reports success. When the change happens before the build starts, the user gets an expanded tree of empty category folders. When it happens during the build, records that no longer sit where the scan found them are counted as ordinary item load failures, and the rest of the tree is filled in as normal. Exports and the command line then pass this incomplete or mixed result off as a good one. A changed file should instead be reported as changed during the import, and nothing read from it should be kept.

Today buildCategoryTree checks fileUnchangedSinceScan() once, after adding the folder skeleton and before any record is loaded. If that check fails, it expands the bare skeleton of folders and returns the default result, which callers read as done. Inside the loop, loadItemAt returns a plain bool, so "this position no longer holds the item's record" looks the same as "this record is not acceptable". The build keeps going and files whatever it manages to load. After the loop nothing checks the file again, so records read whole while the file was being rewritten can still combine two states of it. I need an outcome of its own for this case, which the result type and its callers (exports, CLI, cItemImport::run) can report as "changed during the import".

I will have loadItemAt report three cases: loaded, failed, or moved. The worker then records moved next to loaded. In the consuming loop I treat moved the way readFailed is treated now: clear the tree and return, but with the changed outcome instead of readFailed. The check at the start now also clears the tree and returns changed. A last fileUnchangedSinceScan() check after the loop catches the case where every record parsed but the file changed between reads. Relying on only one of the three checks is not enough. The first misses changes made during the build, and the last alone would let moved records be counted as per-item failures. The stop path still returns stopped without clearing the tree. That stays as it is, since callers handle stopped on its own.

Beyond this file, the scan needs the same final check, the import should forget its index when a build fails for a reason other than stopping, and the places that turn an outcome into a message need the new case. Tests should cover three cases. A file altered between the scan and the build gives changed and an empty tree. A file altered partway through the build gives changed and not readFailed. An untouched file still gives done with the root expanded.